A movie file only has to be named like a movie to be opened as one. If a ".mov" is really an HLS playlist, a DASH manifest or an ffconcat list, the media library follows it and opens the files it lists. When one of those is a FIFO, the open blocks and the caller is held forever. Hostile or broken media should never freeze the app. Any file whose content is a list of other files should be refused at once, whatever it names, and only real single-file movie and audio formats should be read. The extension check should stay case-insensitive.

Today the Movie tests already make sure that only regular files are opened, but that check looks only at the path it is given. Movie::Open probably lets FFmpeg probe the content and pick any demuxer it likes. A file named hls.mov that contains an HLS playlist gets the hls demuxer, and that demuxer opens the segment it names with a blocking open. When the segment is a FIFO with no writer, Open never returns. The dash and concat demuxers behave the same way. image2 and tee also reach beyond the one file, so I want them excluded as well.

I could block hls, dash and concat by name, but a blocklist misses whatever FFmpeg adds next. Instead I will allow only the demuxers that read the file itself, and derive that list from one shared table of playable types. The global helpers that decide whether a file is supported video or audio currently keep their own extension arrays. They should ask that same table, so that "what the suite plays" is defined in one place. Extension matching must stay case-insensitive, so A.MOV must still count as a movie. An m3u8 should have no type at all.

The test makes a FIFO named "segment" and writes an HLS movie, a DASH movie and an ffconcat list that all point at it. Each one is opened on an async task. A hang must fail the test rather than stall the run, so I wait up to 20 seconds. If the wait runs out, I open the FIFO for writing without blocking, which lets the stuck open finish, and I report which file hung. Every open must return -1. The test also pins the allowed demuxer list: it contains mov, avi, wav and mp3, and none of the refused names appears as a whole comma-separated entry. Finally it checks the type lookups for A.MOV and a.m3u8. The writers for the hostile movies probably belong in a small shared test helper.